When the test library is rebuilt and reloaded, a batch whose own check box I cleared does not stay cleared. The reload keeps test boxes, expanded batches and the selection by name, but the batch's box comes back set however its tests suggest. A cleared batch should stay cleared across a reload, whatever its tests show, so that I don't have to untick it again after every rebuild.

Today TreeKeep walks the root batch items and records only which ones are expanded, plus the current selection. Test boxes are kept by name in the skipped map, so they survive, but nothing records a batch's own box. After the tree is rebuilt, a batch's box is probably set from its tests, so a cleared batch can come back ticked. My plan is to add a clearedBatches set of batch names to KeptSelection next to expandedBatches. In the same loop, TreeKeep fills it when CheckBoxOf(batch) is kUnchecked, and TreeRestore calls SetCheckBox(batch, kUnchecked) for every batch named in it. I read NameOfItem once per batch in both loops. I key by name rather than by handle because the items are new after a reload. A batch that has left the library simply matches nothing. I only record the cleared state, since a ticked box is what a batch gets anyway. I still need to check whether SetCheckBox spreads to the batch's children.

The daily-use reload test should untick the batch "Other" and then expect it, and its test "One", to be empty after the reload, while "Kept" stays ticked and "Other" stays collapsed. Separately, WatchTestLibrary should skip its tick while the main window is disabled. That happens when the window's own dialog or message box is open, in the middle of a command, and a reload should not run under it.